The fused warp-blur-decimate path still carries a multi-plane branch and a convenience overload that takes a planar map view and resolves it on the fly. The module only ever runs this path on a single transposed plane, using offsets resolved column-major. The unused generality is dead weight, and the test exercises a configuration the module never uses. I want the fused warp narrowed to the single continuous plane it actually serves, with that restriction stated as an explicit precondition. I also want the test to check the fused form exactly as the module runs it.

Today CWarpedRows takes a source image and resolved map offsets, and its Select handles two cases. For a single channel it gathers each requested column straight from the source through the row's offsets, writing zero where the offset is negative. For more channels it first gathers the whole warped row into the scratch buffer m_vecRow with GatherRowAnyPlanes, then picks out the requested columns with SelectColumnsAnyPlanes. Next to it sits a second WarpBlurDecimateAtSamples overload that takes a CPlanarView. It resolves the offsets row-major for the source's step and channel count, then calls the offsets-based overload.

Nothing in the module needs either of these. The caller works on a transposed single plane with offsets from ResolveColumnMajor. The multi-plane branch and the view overload exist only because the test called them. That test compared the fused form on a multi-plane, untransposed source against WarpNearest followed by BlurDecimateAtSamples. So it pinned behaviour the module never runs and left the real configuration unchecked. I could keep the generality and add a second test for the transposed case. Instead I'd rather cut the code down to what is used. The scratch vector then goes away, which also removes an allocation sized from the source's columns and channels in every CWarpedRows.

The constructor should assert that the source has one channel and is continuous. Select then becomes the single gather loop. The loop reads pSrc[0] for illegal entries and discards the value, which relies on the source being non-empty; that is unchanged from the current single-plane path. The caller still asserts continuity too. The redundancy is harmless, but the class is now self-describing. GatherRowAnyPlanes and SelectColumnsAnyPlanes may still have other users in this file or elsewhere. I need to check that before deciding whether they become dead code. I also need to remove the view overload's declaration from whatever header exports it, and check for other callers.

The test should mirror the module. It should build a single-plane source and warp it with WarpNearest. For the reference, it runs BlurDecimateAtSamples on the transposed warped image. For the fused form, it resolves offsets with ResolveColumnMajor and runs WarpBlurDecimateAtSamples on the transposed source. The two results must be bit-identical for every kernel size, scale and shape in kCases. The failure message should report the size and scale. The scale-multiple rounding of rows and columns stays as it is.

The illegal-entry check can also be simpler. Instead of routing through the upsample transpose, it can call WarpNearestTranspose directly on the warped image. It then compares that list, in order, with what IllegalEntriesColumnMajor reports for the same offsets. That keeps the ordering guarantee covered without depending on the removed overload.